When rows are added or deleted, or the filter or other settings change, the recovery writer writes a full snapshot right away. On a large database that stalls the window before it even shows the change. Deleting rows one after another writes a snapshot for each. Likewise, undoing back to the saved state deletes a possibly large snapshot in the same moment the undo should appear. I want this work to wait until the user pauses, so the change shows first and a quick run of changes costs one write. It must still happen within a second, so recovery data never falls far behind.

Today `check()` does two things eagerly. When the database is no longer modified, it stops `mNextWrite`, recomputes `mOrigin` and calls `removeData()` at once. When it is modified and `snapshotDue()` holds, it calls `startWrite()` at once. A shape change sets `mNeedSnapshot`, and `snapshotDue()` then returns true unless the last write failed and the interval has not passed. So every appended or deleted row goes straight to a snapshot. The only coalescing is the `mCheck` timer and the `mWriting` gate, which makes the next write follow as soon as the current one ends. Removal has no delay at all, and deleting a big snapshot sits in the same event-loop turn as the undo that caused it.

I want a "settled" condition in front of both actions. For that the writer needs to know when the last change came, so I add `mSinceChange`. I start it in `noteShapeChange()` and `noteFormats()`, in the barred or no-base path of `noteCells()`, and before the journal append in `noteCells()`. A cell change that turns into a shape change goes through `noteShapeChange()`, so it is covered too.

Simply restarting a timer on every change would be a plain debounce, and it would starve: someone deleting rows steadily would never get a snapshot. So I also keep `mDueSince`, started the first time a due snapshot, or a pending removal, is told to wait. A new `settled()` function takes the smaller of two waits: the pause still owed since the last change (250 ms) and the time left until the latest start (700 ms after becoming due). If that is zero or less it returns true. Otherwise it arms a single-shot `mSettle` timer that calls back into `check()`. Stretching `mCheck` or reusing `mNextWrite` would not work. `mCheck` also drives the flag and journal logic, and `mNextWrite` is tied to the snapshot interval. A separate timer keeps those meanings apart. If no change was ever recorded, the pause counts as zero, so nothing waits without a reason.

For removal, waiting only makes sense when there is something to remove. So `hasData()` checks `mSlot`, `mHasBase` or a non-empty `mTakenOver`, and `check()` only defers when that holds. If a change arrives first, the database is modified again, the removal branch is simply not taken, and the data carries on as before. When removal does run, it stops `mSettle` and invalidates `mDueSince`. `startWrite()` does the same, so the next due snapshot starts a fresh latest-start window. `finish()` must also stop `mSettle` so that nothing fires after the writer is done. The journal-size path that already schedules through `mNextWrite` is untouched. Once it becomes due, though, it also passes through `settled()`.

The header comment needs updating. A change the journal does not hold should now bring a snapshot once the user pauses, at the latest within a second and after the window has painted. The data should go once the user pauses, while a clean exit still removes it at once. That last path probably goes through a separate removal call rather than `check()`, and I still need to confirm it does not wait.

Tests should pin down two row cases. Three appended rows 40 ms apart must produce exactly one write after the first one, with no further write in the next stretch. Fourteen rows 100 ms apart must be written along the way because of the cap. In both cases the recovered data must match the window's cells and record count. A removal test should check that after an undo to the saved state the file still exists 50 ms later. A redo before the pause must keep the file and its contents, and a final undo must eventually delete it and leave `filePath()` empty.